The notes generator and the lesson-score helpers sit in the global namespace, while the score types they depend on, such as the parsed score note and the rest pitch, live in qh. This leaves qh:: prefixes scattered through the header and source, and global names that can clash. The generator and its companions should belong to qh like the rest of the score code.

Right now the header declares the uniform draw source, TNotesGenerator, TLessonScore and GenerateLessonScore at global scope. Because of that, GetScoreNotes and the FScoreNotes member have to spell out std::vector<qh::TScoreNote>. In the source, a file-local using qh::RestPitch pulls the rest pitch in, and Generate calls qh::ParseScoreNotes. I want to wrap both files, header and source, in namespace qh so the qh:: qualifiers and the using declaration are no longer needed. I'll leave the source's anonymous namespace in place inside qh. The measure-index limits such as MaxBeatsInSect and MaxOneBeatLength stay as they are, and so does the behaviour.

Opening the namespace after the includes matters, because it keeps standard and Qt headers out of qh. The harder part is callers. Any code that names TNotesGenerator, TLessonScore or GenerateLessonScore without a qualifier, including tests, probably now needs qh:: or a using declaration, and I'll have to search for them. Any forward declarations elsewhere also need to move into qh. A test should build against the qualified names and confirm that a fixed seed still produces the same notes.